The command source files are not formatted consistently. Include blocks are in arbitrary order: config and link headers sit out of alphabetical order, and some appear after state headers. Several statements and declarations also run well past the line width the rest of the code keeps to. Examples are the one-line Key158Field enum and the long result-code checks in CmdKey158Sequence. The files should follow one uniform style, with sorted includes and wrapped long lines, so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change at all.

In the Key158 command file, config/model_table.h is included last and link/text_line_records.h comes before link/register_checks.h. So the includes are neither grouped nor sorted. The Key158Field enum is declared on a single very long line. Two conditions in CmdKey158Sequence put the test and its consequence on one line that overruns the width. One checks kind via FieldInteger and KindAllowed and returns kResultIllegalValue. The other checks kind 2 or 3 with FeatureLevel(kFeatureDocumentTexts) > 1 and calls AddDocumentLines. Sibling files have the same problems, such as CmdSellItemAndPay, CmdPressKey, the display sender and the one-line CmdFieldRecord functions. So the cause is missing style enforcement, not one bad edit.

The fix is purely mechanical. I sort the includes alphabetically by path, which moves config/ to the top and text/ to the bottom. I break the enum so there is one enumerator per line, keeping the values 1 through 5. I wrap the long ifs so the return or call sits on the next indented line without braces. I keep the brace-less single-statement form rather than adding braces, because the neighbouring code uses it. Adding braces would also make the change look bigger than a reflow. Reordering includes can in principle change behaviour if a header depends on something included before it. These headers should be self-contained, but that still needs a check by building every touched file.

No logic changes, so no new test is needed. The existing command tests should pass unchanged, especially the kind validation, the document-lines path for kinds 2 and 3, and the ECR-idle check. The main evidence is a clean build with identical behaviour.